A MonitoringSample built with plain default construction leaves processorPower, currentMode, thermPercent and thermRead holding garbage. Only callers who remember to value-initialise with braces get zeros. Every sample should start from known values however it is declared, so unset fields can never reach the charts, gauge or labels.

Today four scalar members of MonitoringSample, processorPower, currentMode, thermPercent and thermRead, have no default member initialisers. lamps already has a braced initialiser, and Readings, PwmSample and ZoneSample are class types. ChipMonitor::tick gets clean values only because it writes `MonitoringSample sample{};`, and value-initialisation zeroes the scalars. Any other declaration without braces leaves them indeterminate. A tick that skips the THERM# read, for example, would only leave thermRead false if someone remembers the braces. Relying on every call site is fragile, so I'm giving each scalar a default of zero or false inside the struct.

With that in place, tick can declare a plain `MonitoringSample sample;` and still get the same zeroed start. I need to check that Readings, PwmSample and ZoneSample initialise their own members too. Otherwise dropping the braces would stop zeroing them, so those structs probably need the same treatment. A test should default-construct a sample without braces and check that thermRead and currentMode are false and the floats are 0. It should also check that a tick which doesn't read the THERM# count reports thermRead as false.